The app model offers no account balance to the views. The model should publish the signed-in account's balance as an observable property, placed right after the account email. The account flow should also be set up inside the model itself. Model tests must keep running in isolation, without touching the real keychain or network.

The model is gaining an `accountBalance` property, declared just after `accountEmail` among the Q_PROPERTY entries. The state test checks every published property's name and order against a fixed list, so `accountBalance` goes into that list between "accountEmail" and "activityState". The constructor is also going to call `setUpAccountFlow(options)`. When no `account` is given, it probably builds a client over `accountTokenStore`. A test that omits a store could then fall back to a real keychain-backed store or fail the setup.

Most tests build models through the harness, which now passes its in-memory `tokenStore`. The factory test in this file fills `AppModel::Options` by hand to prove the given factories are used, and I keep it hand-built. I only add `options.accountTokenStore = harness.tokenStore` so it stays hermetic. Switching it to `harness.options()` would hide what it is checking. The test should still only pin that the given capture and provider factories are the ones called.